Deciding whether a long text is taller than a given height is slow for Chinese text. The function walks every counted character and asks the font for its advance each time, even though such a text keeps repeating a few thousand distinct characters. The result must stay exactly the same, but the check should be much faster on large Chinese and Latin texts.

Today `tallerThan` walks the text, skips anything that is not a "plain" letter, and for each plain character adds `std::min(metrics.horizontalAdvance(c), width)` to the running advance. It stops early once `lines + advance / width` exceeds `most`, but until then it pays a font query for every plain character. A plain character is either below 0x0590 and a letter, or in the Han block 0x4E00–0x9FFF. In those ranges the advance depends only on the code unit, and a Chinese text reuses a small set of characters, so most of those queries repeat work already done. The font query costs several times more than a lookup, which is where the time goes.

I will keep a per-call table with one slot for each possible plain code unit. The slots run 0..0x058F, then the Han range offset by 0x0590. Each slot starts at −1 and fills on first use. I am storing the value already clamped to `width`. Both it and `metrics` are fixed for the call, so a cached value stays valid. A flat vector is better than a hash map here because the ranges are dense and small, and indexing is cheap. I will also name the bounds so the `plain` test and the index use the same constants, rewriting `<= 0x9FFF` as `< 0xA000`. A test should confirm the result is unchanged for repeated Han characters, Latin letters, a character wider than the line, and texts near the height limit.